The viewer test that checks a right-drag window shows live exactly what its release commits covers only 16-bit CT samples. 8-bit greyscale images take a separate path during the drag, mapping samples through their own table, so the live picture and the committed one could drift apart without any test noticing. I want the same guarantee for 8-bit images at every zoom the test already tries: fitted nearest, fitted smoothed, and 1:1 scrolled into the padding. Otherwise a user windowing an 8-bit image could see the picture jump when they let go of the mouse.

Today ADragShowsWhatItsReleaseCommitsAtEveryZoom writes one 16-bit CT phantom, 150 rows by 198 columns (shown 200 wide, so two padding columns) with two frames, and opens it. It goes to the last slide, resizes the child to 170 by 150, fits, and asserts the zoom is below 1. Then it runs three cases: fit, fit smoothed, and 1:1 scrolled to the right edge and down 12. In each it right-drags from (40, 40), grabs the picture while LiveWindow() is true, releases, and expects the live picture to differ from the one before and to equal the one shown after release.

The gap is that only 16-bit stored values go through it. The live drag maps 8-bit samples through a table of their own, so that path is never compared against what the committed window draws. Nearest sampling, smoothing and the scrolled offset all get tested, but only for one sample depth. A mismatch in how the 8-bit table is built, such as the stored-value shift, mask or sign, would show up as a jump on release. That is exactly the bug class this test exists to catch.

I want to run the same setup and cases over a second study instead of writing a new test. Duplicating it would let the two copies drift. The phantom generator writes CT at 16 bits and probably has no 8-bit option. So I build the 8-bit file with DicomStreamBuilder: a preamble, a meta group, image attributes for 150 by 198 at 8 bits, one sample per pixel, MONOCHROME2, then bits stored 8, high bit 7, and pixel representation 0 (unsigned), followed by 8-bit pixel data. Keeping the size identical matters. The two padding columns, the fit zoom below 1 in a 170 by 150 child, and the scrollbar maximum exposing padding all depend on it.

The pixel content has to change visibly under a window drag, or EXPECT_NE(live, before) fails for reasons that have nothing to do with the mapping. A flat image would do that. I fill it with (i % 198) + i / 198, cast to a byte. That value runs past 255 toward the bottom right and wraps, which is fine: it still gives a spread of values across the whole frame, including the region that shows at 1:1 scrolled. The 8-bit file has a single frame, so ID_LAST_SLIDE leaves it on that frame. I still run it so both studies go through the same steps.

Each iteration opens its own child and gets its own view and controller. At the end it closes the child and idles, so the second study starts from a fresh window and the first one's zoom, scroll and smoothing do not carry over. The "fit" case relies on smoothing being off. A new view should start that way, but I should confirm the default rather than assume it. SCOPED_TRACE on the study path, nested around the case name, tells me which depth and which zoom failed. The ASSERTs inside the loop end the whole test on failure, which is acceptable here.

What the test must pin down: for both depths and all three zoom cases, LiveWindow() is true mid-drag and false after release. The live picture also differs from the one before the drag and is byte-for-byte the picture left after release. Elsewhere, stored-value extraction is being hoisted into a reader that computes shift, mask and sign once. That is probably what the 8-bit table is built from, and this test is the check that it agrees with the committed path.